When rar is not on PATH, stampbak rightly reports that no backup was made. But a missing archiver never started, so it cannot have touched the archive from an earlier good run. That archive should stay trusted and not be treated as half-made, and the next run should archive the changed files.

The current row for a missing archiver runs only once, against an empty destination. It checks the report, status 1 and the message on stderr, and never asks what becomes of an archive that was already there. The next rows cover an archiver that fails: an archive this run made is set aside, and one there before gets its time back. The missing case needs its own line. If CreateProcess fails with error 2, nothing ran, so setting the old dst.rar aside as dst.rar.incomplete would throw away a good backup. The code that decides to set an archive aside probably has to tell "never started" apart from "started and failed". I still need to look at where that happens.

I split the row. The first run archives a.txt. Then a.txt changes and the run without the archiver fails with the same output as now. A third run with rar back must list a.txt again, so the failed run advanced no stamps, and no dst.rar.incomplete may exist. I word the row so it is about the missing archiver only, and leave failing archivers to the rows that follow.